Importing a DNA file into a creature gives no sign that anything happened, and any properties window or network view already open on that creature goes on showing the old figures: the old energy and the old synapse count. A user has no way to tell whether the import worked or which creature it went into without closing and reopening those windows. After an import the status bar should name the file and the creature it went into, and every open window on that creature should show its new genome and current values.

Importing DNA into a creature probably clones the genome onto the selected creature quietly. Open views are probably only refreshed when something tells them to, and an import tells them nothing. The creature's energy also moves by up to a tenth when cloning, so the properties window's energy box and the network view's energy row are probably left holding a value that no longer matches the model. The import also leaves nothing in the status bar, so the user gets no confirmation.

For the report I want FileCommands to emit a `told(text)` signal carrying a translatable `kDnaImportedText`, "DNA di %1 importato in %2". The main window can connect it to the status bar. That keeps FileCommands free of widget knowledge, and it is less disruptive than a message box, which would interrupt work for a routine success. For the stale windows I would rather have the import path push a refresh to the properties window and network view for that creature than have them poll. Polling adds timers and still leaves a lag. The wiring in the window that owns the views still needs a look, to see where the refresh belongs.

The test must show the windows read the model again rather than apply some incremental change. So before importing I set the creature's energy to 4321 behind every window's back, after first checking it was more than 1000 away. A refresh that pulls from the model will show the post-clone energy. Because cloning shifts energy, the test compares against `target.Energia()` read back afterwards, and only loosely checks it stays near 4321. The genome file has one row per cell index from 0 to `Ncelle()` inclusive, and no synapses at all. Asserting the network view first shows a synapse count other than "0", and afterwards "0", proves the view took in the new genome.

The test also pins the exact status bar text with the file name and the creature's name. Afterwards it clears the scripted file choice and closes the child windows and the properties window, so later tests start clean.